When I pick a field in the outline tree, the report pane only highlights the whole report line that holds the record. On a wide line with many values, I still have to hunt for the one value that field is. The pane should also mark the column of that line showing the selected field's value, so the tree, the hex view and the report agree on exactly what is selected. Separately, callers of the layout restore should learn whether the saved window state could actually be applied.

Today FollowSelection in StructureViews skips the update when the selection came from the pane itself or has no line. Otherwise it calls pane_.ShowLine with the selection's line, which selects the whole line and scrolls to it. Nothing narrows that to a column, even though the selection already carries the field's bytes (selection_->Bytes(), First and End) and the map. I'll work out the column with FieldColumn, from the map, the line number, the line's text and the byte range, and pass the result to the pane's new MarkColumn. I do that after ShowLine, because Select clears the mark. I only ask when the line index is below pane_.LineCount(), and a missing column (unread bytes, or a value the line doesn't show) just leaves the line highlight alone. MarkColumn itself probably rejects empty or out-of-line ranges, so I don't guard those here.

RestoreLayout throws away restoreState's result. I'll keep that result and emit LayoutRestored(restored) after the strata settings, so a listener can pick a default layout when no saved state applied. The test should check, for each field node whose marked text holds no comma, that the marked text holds the value shown in its tree row. It should also check that the marked span covers the field's own header column. Unread stretches should get no column.